The rule that keeps a maximized window's rectangle on its own monitor's work area is tied up inside the window-position handler, with the monitor lookup written inline there. Other places that need the same maximized rectangle cannot reuse it without copying the lookup. The behaviour should stay the same.

Today `KeepMaximizedOnItsMonitor` calls `MaximizedWindowRect` with four things. It passes `last_show_state_`, the last on-screen rect (or `current` if there is none), and the proposed rect. It also passes a lambda that turns a `PixelRect` probe into a `RECT`, calls `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`, and hands the result to `MaximizedAreaOf`. The lambda is the only Win32-specific part, and it lives inside this one handler. Any other code that needs the maximized rectangle for a given show state, for example around showing the window, would have to write the same probe again.

I'll add `MaximizedWindowRectFor`, which takes the show state, the last on-screen rect and the proposed rect and supplies the monitor probe itself. The handler then just calls it. I'm not changing `MaximizedWindowRect`: it still takes the probe as an argument, so it stays testable without real monitors. The nearest-monitor fallback must stay exactly as it is, and so must the early return when no rect comes back. Existing tests of the pure function should pass unchanged. Other callers of the new wrapper probably still need a look.